On Data7810 lines, a temperature read that the module answers busy ("!" AA "N", shorter than the full answer, sent while it is still converting) is treated today as a spoilt, short answer. The line counts it as a failure and waits out a guard. It should instead count as a timely answer, so the read can simply be asked again. Separately, commands that move a module to another address or baud rate must be marked so the line never sends them twice to pair their answer. Those answers have to be taken as they arrive.

Today AnswerPolicy describes a fixed-length Data7810 answer only by its length. Per the comment on kFixedLength, a shorter answer counts as complete only when it is a refusal ("?"). A module that is mid-conversion answers a temperature read with "!" AA "N", closed by its carriage return and well short of the full length. That answer comes in time and is meaningful, yet the line sees it as short and spoilt. It fails the exchange and marks itself out of step, so the next command pays for the quiet wait. The read rows already want to retry such a module at a pace, so the line must stop calling the answer a failure.

My plan is to add two fields to the policy, a busy mark and its position. They default to '\0' and 0 in the three family constants. A constructor, Data7810BusyAnswerOf, sets the mark to 'N' at index 3, since "!" is at 0, the address fills 1–2 and the mark follows. The line's short-answer check can then accept a refusal, or a closed answer whose character at busyAt equals busyMark, provided busyAt + 1 is less than the stored length so the mark is not the carriage return itself. I prefer to carry the mark as data in the policy rather than hardcode 'N' in the line. Velk and Data7210 policies have no such answer, and a '\0' mark keeps them untouched. Putting it behind a separate constructor means only reads that declare mayBeBusy accept it. An address or baud answer happening to hold 'N' at index 3 therefore stays a failure.

The same structure needs a changesModule flag. The line is gaining a paired mode for modules whose answers arrive late or unpaired, and that mode sends a command again to tell its answer from stale ones. Setting an address or rate cannot be sent twice, because the second send would go to a module that has already moved. So the flag gets a default of false, and Data7810ConfigurationAnswerOf sets it. The line skips pairing for such commands and relies on the echo. The initializers gain the two trailing busy fields; changesModule keeps its default.

Callers must change too. The Data7810 Exchange should pick the busy policy when mayBeBusy is set, the configuration policy when changesModule is set, and the plain one otherwise. The read table gains a mayBeBusy column that is true only for temperature. Tests should check several things. A busy answer to a temperature read returns promptly, with no failure recorded and no quiet wait before the next command. The same short answer under a plain policy still fails. A refusal is still accepted. A configuration command is sent once even for a module in paired mode.